When a schedule or holiday file is a folder, pipe or device, the message is vague. It should say the file cannot be opened, or cannot be created when writing, and why. A backup should also say the file is left out. The scheduler's "cannot be copied" test must still fail the backup for real.

Today NotRegularFileText gives one sentence saying the path is not a regular file and will not be read or written. It has no read/write distinction. MakeBackUpGeneration adds that text and skips the file. I will give the function and ThrowNotRegularFile a writing flag, defaulting to false, and have WriteFileAtomic pass true. The backup appends its own "left out of the backup" clause. The backup test then checks only the prefix with startsWith, and the write test expects the creation wording.

The scheduler test fakes an uncopyable Holiday.dat with a folder. A folder is a kind the backup skips with a note rather than fails on, so it probably does not represent a file that cannot be copied. I will use a symlink that points to itself, which should fail on read. I need to confirm that FileKindOf does not class that loop as Other, or it would be skipped too. Cleanup changes from rmdir to QFile::remove. The test should still pin that no generation is made and the next week's tick prunes the oldest.